Deleting a mail from the mail list leaves a dangling pointer in its folder, and in the list of removed mails if it is there. Later reads of that folder touch freed memory. Deleting or clearing mail should also take it out of every folder view, so nothing dangles.

Right now CEmailList keeps per-folder vectors of raw CEmail pointers in m_folders, plus m_removed. It inherits deletion from CTable<CEmail>. ClearAll empties the folders and m_removed and then calls Clear. A plain Erase through the base table frees the mail but leaves its pointer in those vectors. The same goes for a plain Clear that does not go through ClearAll. I'll add an Erase on the list that first removes the pointer from every folder and from m_removed, using erase-remove, and then calls CTable<CEmail>::Erase. I'll also add a Clear that forwards to ClearAll. This probably only hides the base functions rather than overriding virtuals, so callers working through a base reference still need a look.

Once Clear is redefined, the call inside ClearAll has to name CTable<CEmail>::Clear explicitly. Otherwise it would recurse. Erasing a pointer that no folder holds is harmless, because remove just finds nothing. A test should erase a filed mail, check that its folder becomes empty, and check that MailsToSave shrinks by one.